The form tests reach straight into TForm1's member pointers (form.acBalance, form.Action1, form.acOpen, form.acValidation, form.acCrossValidation and, in other tests, the page control and the text editor). That ties every test to the form's public layout. The tests already find grids, labels and the chart by object name, but actions and some widgets are still reached as members. Change the tests so that they reach all of these by object name, in the same way. The form's members can then stop being public without breaking the tests, and the tests keep checking the same behaviour.

Right now these tests mix two styles. Result grids, the trust band label and the chart are found by name with Part<T>(form, "name"), for example Part<TGridView>(form, "sgResult"). The actions are read as public fields of TForm1: form.acBalance, form.Action1, form.acOpen, form.acValidation, form.acCrossValidation. In other test files it is the same for form.acLeaveOutCopies, form.acCopies, form.acEachText, form.acExportReport, form.acNew, form.miCopy, form.PageControl1 and form.mText. Every one of those field accesses needs the member to be visible in the form's header, so the tests fix the form's internals in place.

That coupling is the real need. I want the tests to depend only on what the form shows through object names and its small public query interface (commandSet(), workspace(), validationReport(), crossValidation()). Then the pointer fields can become private, or be built in a different way, without the tests needing a rewrite each time. Part already exists and already works for widgets, so the simplest route is to use it everywhere, with QAction as the type for actions, QTabWidget for PageControl1 and QPlainTextEdit for mText.

I could add accessor methods on TForm1 for each action, but that only swaps one public surface for another that grows with every new command. Making the tests friends of the form would be worse, because it keeps the coupling and hides it. Lookup by name matches what the tests already do and needs nothing new on the form.

The edge cases are in the lookup. Part<QAction> can only find an action if the action has its objectName set to exactly that string and is reachable from the form as a child. I still need to check how Part searches and what it does on a miss. If it returns nullptr, a typo would crash the test at ->trigger() instead of failing cleanly. I also need to confirm that every action used here (including Action1, whose name is unclear but is plainly the calculate command) has an objectName set. The checks on commandSet().contains(...) now compare against the pointer that the lookup returns, so it must be the same object the form registered and not a copy. Repeated lookups within one test must keep returning the same action. In TabShown the tab widget is looked up twice. That is fine but a little wordy.

The same rewrite has to go across every form test that touches these members, not only this file: the copied passages tests, the each-text tests, the chart and export tests, and the TabShown helper. If one direct access stays behind, it will stop compiling once the members are hidden, so the search needs to cover every file.

The assertions themselves do not change. Balance is still checkable and off by default, the column count goes from 4 to 5 and back, "Draws won" appears, the validation report is refilled in place, and cross validation opens its dialog. Passing tests after the rewrite show that the names resolve to the same objects. It is also worth making sure that a wrong name fails with a clear message, so that a future rename of an objectName shows up as a test failure and not as a crash.